Today `update-firmware --yes` answers every confirmation, so it can flash the carried firmware onto a controller of a different type than the image was built for. That question should never be auto-confirmed. Flashing another model's image should need its own explicit opt-in, and the CLI help should say so.

Today the argument loop in main sets `args.yes` on `--yes`, and `TerminalHost::ask` returns true for any question when `yes` is set. So the question the firmware job asks about a mismatched device type gets a blanket yes. I want a separate `--other-type` switch, stored in `Args`, and `ask` should check for the `OtherDeviceType` topic before it looks at `yes`. With the switch set, it approves that topic. Without it, it prints the question text minus the trailing " Продолжить?", adds a hint to use `--other-type`, and declines. It doesn't prompt interactively for this topic. I prefer this to making `--yes` smarter, because the model mismatch is the one answer a script should never give by accident.

The firmware job also needs the loaded model and a new option, passed as `!a.otherType`. `SettingsWriteJob` gets an extra list argument and option, and I'll need to check those against the job headers. The help text for update-firmware has to mention the new flag and the exception to `--yes`. Tests should cover three cases on a mismatched device: `--yes` alone refuses and prints the hint, `--other-type` proceeds, and other questions still auto-answer under `--yes`.